The routines that build one row of an entry statistics table are private to that table's source file. They read an item's or person's values, label, model letter and GROUPS= character, and apply the TOTAL=Y score and count and the REALSE=Y error. The same file also holds the A–Z/a–z misfit letter that ties a row to the fit plots and the rule for leaving well-fitting entries out of a misfit list. Other reports that list entries cannot use any of this without copying it. These pieces should be shared so every listing computes and marks rows the same way.

Right now the table writer keeps five things in its anonymous namespace. The first is a RowValues struct holding status, statistics, weight, label, model and group characters. The others are gather_row, group_character, misfit_letter and left_out_of_misfit_list. write_row calls gather_row for entry e, then uses the status, the z values and the omitted-line state in ListWalk to decide what to print. None of these helpers touch ListWalk or the output stream. They depend only on Run, WorkFiles, EntryColumns, the entry number, and the list position and z values, so they are already usable outside the file except for their linkage.

I need them elsewhere because any other report that walks entries in the same order has to reproduce exactly the same numbers and markings. That covers the items flagged M and G, persons read through their work records, the shown score and count under TOTAL=Y, and the standard error scaled by sqrt(max(1, infit_mnsq)) under REALSE=Y. Any report that marks rows with the fit-plot letters has the same need. A second copy would drift the first time either one is touched.

The natural home is the header that already declares EntryColumns and choose_entry_columns, since every one of these helpers takes an EntryColumns or serves the same layout decisions. I'll declare RowValues there, along with gather_entry_row (renamed from gather_row so the name says what it gathers once it is no longer file-local), group_character, misfit_letter and left_out_of_misfit_list. The definitions probably belong beside choose_entry_columns rather than in a new file. The header then has to include work_files and entry_statistics itself, because RowValues holds an EntryStatistics and gather_entry_row takes WorkFiles. I'm not moving ListWalk or write_row. They carry this table's printing state and aren't worth exposing.

Once these are gone, this file no longer needs its own includes of work_files.h and entry_statistics.h, since both come through the header. estimation_common.h was probably only there for the statistics lookups inside gather_row, but I'll check that nothing left in the file still uses it before dropping the include. write_row's single call simply changes to gather_entry_row. The kBar constant and status_word stay where they are.

The behaviour has to carry over bit for bit. group_character returns '0' when groups_mode is 2. Otherwise it treats the GROUPS= string as XWIDE= columns per item only when the string is at least items × xwide long, falls back to one column per item, and returns ' ' if the columns are blank or run past the string. misfit_letter gives 'A'+p−1 while p < 27 and p <= n−p+1, gives 'a'+n−p when n−p < 26, and otherwise gives blank. left_out_of_misfit_list is true only under fit_order with p >= 27 and n−p >= 26 and both |infit_z| and |outfit_z| below fit_limit. That ties it exactly to the rows that get no letter. The comment on it in the header should say that plainly.

For tests, the existing table output for items and persons should be unchanged, with TOTAL=Y and REALSE=Y both on and off. The new public functions make direct checks possible. Cover misfit_letter at p = 26 and 27 and at the midpoint for odd and even n. Check that left_out_of_misfit_list is false wherever misfit_letter is non-blank. Test group_character with groups_mode 2, with a full-width XWIDE string, with a reduced one-character string, and with an all-blank item.